Before a new message goes out, the line clears any answer still owed from an earlier query. On a channel that can be renewed, an answer that has started arriving is not read to its end: the wait stops early. It should be read to its end within the same bound as on other channels, so a nearly finished answer does not force a reconnect.

In Settle, each read of stale bytes goes through FeedOwed. If nothing is owed any more, the deadline becomes now. If the answer is still owed and the code treats it as begun (owed.fUnknown), the deadline is pushed out to start plus iBoundMs. Today that extension happens only when !fRenews. On a renewable channel, a begun answer therefore keeps the earlier, shorter deadline. The wait ends with the answer cut off, and the channel probably gets renewed. That drops a connection that a few more milliseconds of reading would have cleaned.

I will remove the fRenews test so a begun answer is read to its end on every channel. This is still bounded by iBoundMs from start, and StaleLimit still breaks the loop. I am not adding a separate timeout for renewable channels. What happens when a begun answer still does not end within the bound on a renewable channel needs a look; it is probably a renewal rather than the Arriving refusal. The Settle comment about Arriving should be reworded, and the comment on Write only needs rewrapping. A test should feed a renewable channel an owed answer that trickles in and ends within the bound. It should check that the channel is not renewed, the bytes are dropped, and the message goes. A second case should cover an answer that never ends.